The reverb's delay lines carry needless machinery: empty subclasses that force pointer casts, virtual destructors on types nobody uses polymorphically, a reset step that repeats what allocation already does, and a second damping-filter path that never differs. Simplify all of this while keeping the audio output the same.

Today `CDelayAPF` and `CCombFilter` derive from `CDelay` and add only an overridden default destructor. `CDelay` and `CReverb` also have virtual destructors. As a result, `prepare` and `processRun` must cast every line to `CDelay*` just to build an initializer list. I'll make every member a plain `CDelay` and drop the virtual destructors, so those lists deduce the type on their own. In `prepare`, `reset()` runs right after `allocate`. `allocate` already gives a zeroed buffer and sets `readIndex` and `writeIndex` to 0, so the only extra thing `reset` does is `cook()`. I still need to check that the tuning `update` later in `prepare` cooks every line, including the pre-delay and all combs. Only then can `reset` go away.

In `processRun`, a `sameDesign` check chooses between the paired SIMD damping filters and a scalar fallback. `prepare` designs both high-passes with identical arguments. The low-passes probably match too, but that still needs a look. If they always match, the fallback never runs, and the pair path can be used unconditionally. A test should cover three things. First, output after `prepare` should be identical for a fixed tuning. Second, calling `prepare` a second time should leave no tail from the earlier signal. Third, the left and right damping should still agree sample for sample.